Verifying a large PST file is slow. The verifier reads every data block and checks its trailer, signature and CRC, and inflates compressed blocks, all one after another on the NBT walk's thread. Each read allocates fresh buffers that the verifier then throws away. I want the block checks to be able to run on more than one thread, alongside or after the walk. The verdict must stay exactly the same: the same report counts, and the same fault named, the one at the lowest BID, whatever the thread count and whichever allocation mode is in use.

Today `ReadBlock` does everything in one pass. It checks the BBT entry's alignment, reads the stored block through `db_.ReadStoredBlock` into a new `Bytes`, checks the trailer's bid, wSig and CRC, compares cbInflated for compressed blocks, and returns either the raw bytes or a newly inflated buffer. That is fine when a caller wants the data. The verifier, though, only needs to know the block is sound and how big its data is. For it, every call costs a heap allocation, and a compressed block a second. Nothing has been said about calling `ReadBlock` from several threads, so the verifier cannot yet hand it blocks from worker threads.

My plan is to pull the checks into a private `ReadChecked`. It reads into a caller-supplied `ReadBuffer` through `ReadStoredBlockInto` and returns the trailer. `ReadBlock` keeps its contract: it copies or inflates out of a thread_local buffer. A new `CheckBlock` does the same checks and the inflation into a thread_local `inflated` buffer with `InflateBlockInto`, then returns only the data size: `stored.size()` for plain blocks, `cbInflated` for compressed ones. Using thread_local buffers instead of members keeps concurrent calls from sharing storage without needing any locking, and the buffers are reused across calls on the same thread. Inflation stays in `CheckBlock` because a corrupt deflate stream has to be reported as a fault just as it is now. The error texts and the order of the checks must not change, so the fault reported stays identical.

The verifier then calls `CheckBlock` from its block-checking thread or threads and merges the faults by lowest BID. The header comment has to say that both functions may be called from several threads at once. I still need to check that `NodeDatabase`'s read path really is usable from several threads. Tests should pin down three things: identical reports on one thread and on two, the same fault text for a damaged block across both modes and both thread counts, and that the fault named is the lowest-BID damaged block when several blocks are damaged.